The database tool's tests still open their own Qt SQL connections: one to drop the PostgreSQL test database when an AdminMachine is torn down, and one to drop a table in initTwiceKeepsEveryRow. The other test helpers are moving away from QSqlDatabase/QSqlQuery. This file should follow them, so that the tests use the project's own connection layer and drop databases the same way everywhere.

Today ~AdminMachine, for the PostgreSQL backend only, builds a QPSQL connection named "tool-drop" to the "postgres" database. It runs DROP DATABASE IF EXISTS … WITH (FORCE) and then removes that connection. The database name goes into the statement unquoted. A failure to open or to drop is silently ignored. The shared test helpers now have an equivalent, ward::test::DropPostgresDatabase. It opens a hospital connection to "postgres" under a unique name, quotes the database name, and logs a qWarning on an Error instead of hiding it. I'll call that and drop the private copy, so there is a single way to clean up. I still need to check that it is declared in testhospital.h, since this file has to see it. In initTwiceKeepsEveryRow, the DROP TABLE currently goes through QSqlQuery on connection->database(). I'll route it through connection->execute, which probably throws on failure rather than returning false. That means the QVERIFY wrapper goes away, and a failed drop still stops the test. With both uses gone, the QSqlDatabase and QSqlQuery includes can go too.

The destructor still does nothing for SQLite, so behaviour there is unchanged. One point to check: execute must not leave a transaction open before connection.reset(), because the tool's second init has to see the table missing. The test should still confirm that the rooms table comes back empty and that every other row count survives the second init. Teardown should leave no leftover PostgreSQL database.